When many routers on one site answer a discovery search at the same instant, a big site with a couple of hundred routers for example, some answers quietly vanish. The search window lists only part of the routers, and nothing tells the user that any are missing. What I want is this: a burst from a whole site of routers is listed in full. Where the computer cannot take in that many answers at once, the user should be told that some answers were lost and that searching again will find them. A list that is silently incomplete is worse than either outcome.

Today the discovery socket is opened with the system's default receive buffer. Each readyRead handles at most 64 datagrams, and whatever is left is read on later turns of the event loop. If the search is busy, say painting rows, while a site's routers all answer the one request together, the answers pile up in the kernel buffer. The kernel charges each queued datagram at the memory that holds it, which is about a page, not its payload size. So a default buffer fills long before a few hundred answers are in, and the kernel drops the rest with no trace the application ever sees. The fix has two parts. Make the buffer big enough for a burst by asking for SO_RCVBUFFORCE, falling back to SO_RCVBUF, which is capped by net.core.rmem_max. Where the system still grants too little, read the kernel's own drop counter through SO_MEMINFO and pass a "Search again" message to the user through a lost-answers handler. The message text needs its own entry in the message table. The per-turn read limit should also go up so that one wake-up drains a whole burst.

I am not relying on the drop report alone because listing everything is the real goal. I am not relying on the buffer alone because an unprivileged process may not be granted what it asks for. So the behaviour has to depend on the buffer actually granted.

The test should run the emulator with kBurstAnswers routers. It needs oversized answers so that loopback datagrams cost about what real network-card datagrams do. It should sleep so the whole burst arrives while the search is not reading. Then it checks the granted buffer. If the buffer is at least kBurstAnswers × 4096 bytes, every distinct router must be listed with no message shown. Otherwise the rows must fall short of kRouters, and exactly one message mentioning "Search again" must be shown.